The shared slot-list code handles every resource kind (sprites, backgrounds, sounds, fonts, paths, time lines, objects, rooms) alike. But each kind differs in its list version, the name given to a new entry, whether empty trailing slots are kept, and what gets freed when an entry leaves. Describe those differences per kind, and point the headers to where the script functions now live.

Today the background header declares the list, its reader and writer, and register_background_functions. Its top comment says the background script functions (background_*, draw_background*, background_get_texture) belong here. The slot list in slot_list.h is generic, so something has to tell it what is particular to CBackground. I want a trait specialization, ResourceKind<CBackground>, placed next to the list declaration. It gives the list version (kBackgroundListVersion, 400), the default name "__newbackground", that trailing empty slots are kept, and a release hook that calls free_texture. Putting this in each resource's own header keeps the knowledge with the type. A central switch or runtime flags on the list would instead pull every header into slot_list.

Whether a kind keeps trailing slots has to match what it does today. Backgrounds, sprites, objects and rooms keep them; fonts, paths, sounds and time lines do not. The release hook should run only for kinds that hold device resources: background textures, sprite textures and sound samples. The header comments should also point to builtins_backgrounds.cpp.

Tests should check three things. Deleting a background frees its texture. The list still keeps its trailing slots when it writes or shrinks. A newly added background gets the "__newbackground" name.